Adding a file currently means asking the filesystem several separate questions about the same path: whether it exists, whether it is a folder, how big it is, and when it was created. Each question costs another trip to the disk, which adds up over large folders. One inspection of a path should answer all four. Its creation time must match what the existing creation-time query reports, local time included.

Today GetFileCreated answers one question. The test name says it gives the local time or zero, and the adding path probably pairs it with separate existence, folder and size queries on the same file. Alongside this, the audio side is getting a light probe, probeAudioSource, that must report what a full open reports. This fits the same aim of making the adding path cheaper, so I want the filesystem half to be a single look too. I will add LookAtFile, which returns a FileLook with exists, isFolder, size and created, all filled from one stat of the path.

The risk is that created drifts from GetFileCreated, for example by losing the local-time adjustment. The test therefore compares created.days against GetFileCreated for every case rather than against a fixed value. The cases are a five-byte file, an empty file, a folder whose size must read as 0, and a missing path, which must show exists false, isFolder false and size 0. An empty QString must also come back as not existing. The callers that now ask these questions separately still need a look, so they can switch to the single call.